Plugins can only be loaded from one folder. I keep effects in more than one place, so I have to copy or link them together before I render. I want to name several plugin folders and have all of them searched. If a project names an effect that none of them provides, the error should list every folder that was searched, not just one. Frame selection should also take a set of frames instead of only one start-to-end range. Existing projects must render exactly as before, with the same parameter errors and clamp warnings.

Today the `Composition` constructor looks up each effect entry in the `PluginCatalog`. When the lookup fails, the error names `catalog.folder()`, which assumes there is one folder. Once the catalog can hold several folders, that message has to name all of them. I'll ask the catalog for a text form of its folder list, `foldersText()`, rather than join the paths here, so every message that mentions the search path reads the same.

The bigger part is parameter binding, which is written inline in the constructor. It scans the effect's parameter table from index 1, skipping the header slot, and keeps the last declaration whose name matches. It rejects unknown names and lists the settable ones. It rejects declarations that `isSettable` refuses, naming their type. Then it converts each key through `convertValue`, collecting clamp warnings against a location string. That location gains ", keyframe N" only when the setting is keyed. For layer parameters with a value above zero it marks that layer in `referenced_`, and finally it builds `Track::keyed` with `isDiscrete(decl)`. Settings will likely arrive from more than one place once the run options grow. Rather than copy this block, I'll move it into a `bindSetting` that takes the parameter table, the effect name, the setting, the project format, the layer names, the location prefix and the warnings list. It returns the index, the built track and the layer ids it refers to. Passing `project_.format` is probably needed so conversions can depend on the composition's format. That needs a look inside the helper.

I considered keeping the `referenced_` update inside the helper by passing the bitmap in. Returning the layer ids is cleaner, though. The helper stays free of `Composition` state and can be called where no such bitmap exists. The constructor marks `referenced_[id - 1]` itself. That relies on the helper reporting only ids above zero, as the current check does; zero means no layer. The rule that a later setting of the same parameter replaces an earlier one stays in the constructor. It erases any `Bound` with the same index before pushing the new one.

`rebaseProjectPaths` also leaves this file. It rewrites relative "image" and "sequence" paths when a project document moves between directories. It keeps absolute paths unchanged and falls back to the absolute target when the relative route would climb to the root. It works on JSON and does not belong with composition logic. I need to check that every caller still reaches it from its new home.

Edge cases to keep: if two declarations share a name, the last one wins. Index 0 is never matched. Errors from `convertValue` get the keyframe location as a prefix. Clamp warnings keep the same prefix. Unkeyed settings carry no keyframe number. Outside this file, the bench now passes plugins as a list with one folder and frames as a vector. For the baseline build, which only takes a range on its command line, it still passes `front()` and `back()` as the range ends. That is fine because the bench only asks for runs of consecutive frames.

Tests should check the missing-effect message with two folders and confirm both appear. They should check the unknown-parameter and non-settable messages word for word, a clamp warning on the second keyframe of a keyed setting, and a layer parameter marking the right layer as referenced. They should confirm that a repeated setting replaces the earlier one rather than adding a second track.